The editor tests still drive the editor through QPlainTextEdit-style calls: moving the cursor to the start with moveCursor(QTextCursor::Start). The editor now shows a TextDocument through its own view, which places the caret by character position. The tests need to use that interface, so they build and keep checking the encoding round-trip.

This test file edits a document and saves it to check that the file keeps the encoding forms it used. Before the edit it sends the caret to the start with moveCursor(QTextCursor::Start). The editor is now a TextView over a TextDocument. It has no QTextCursor-based moveCursor. Positions are plain character positions, set with setCursorPosition. The benchmark makes the same move, replacing moveCursor(QTextCursor::End) with setCursorPosition(document()->length()). So for the start I use setCursorPosition(0), which collapses any selection at position zero. replaceSelection then inserts "x" there, and the saved bytes should still begin with the same hex prefix.

The nearby comment about setting the same text again says the "mirrors" rely on the change signal. The views that share a document are windows now, so I reword it. The check itself stays as it is: setText with identical text must still raise the change count. If this file includes QTextCursor only for that call, the include can probably go too, as it does in the other tests. That still needs a look.